Parsing a numeric literal in a SQL statement costs two engine memory blocks where one should do. The parser builds the number in a temporary value and then copies it into the constant node. On bulk inserts with many numeric values per row, that doubles allocation work for numbers. Each written value should cost a single engine block.

Right now ParseLiteral builds an int or float token's value in a standalone TACRVariant, sets it with the integer or SetAsDouble path, and then hands it to MakeConst. MakeConst probably creates a TACRExprNodeConst and copies the variant into its Value. The temporary variant and the node's own value each seem to take an engine block, so every number is paid for twice. I'll create the TACRExprNodeConst up front with std::make_unique, bind V as a reference to C->Value so the existing parsing code writes straight into the node, and return C. I won't add a move overload to MakeConst. That would still build a separate variant first, and building in place is the most direct way to avoid it. The string and parameter paths stay as they are.

For a test, I'll parse "insert into bulk values (17, 4711, 2.5, 'row17')" once so the word tables are already built. Then I'll parse it again and pin MemoryManager.BlocksMade() growing by exactly 4, one block per value. The test covers an int, a float and a string together. I still need to check that nothing else in the statement allocates a block on the second parse.